The web session and the command-line draw path each parse view names ("isometric", "front", "left", "bottom") with their own copy of the logic, and the copies disagree. The command line accepts any letter case, but the web session accepts lowercase only. Both front ends should accept the same names in the same way, any ASCII case included.

Today this file has its own ParseView, which compares the name exactly against the four lowercase strings and writes into an out-parameter. SetView calls it and assigns view_. The CLI draw code has a near-duplicate that lowercases the text first. That means "Front" works on the command line but fails in the web session. The cause is that each front end keeps a private parser. The fix is to rely on the shared ViewByName that the draw-command module now declares. It returns std::optional<TView> and matches ignoring ASCII case. I'm using the shared one rather than copying the lowercasing loop into this file, because that would keep two tables that can drift apart again.

SetView should assign view_ only when the optional holds a value, so an unknown name leaves the current view untouched. It should still return false in that case, as before. This file needs the optional header. A test should check that "isometric", "FRONT" and "Left" set the view and return true, and that "top" or an empty string returns false and leaves the previous view as it was.